The test SlowBodyShowsProgressOnTheWay in the transfer tests is flaky. It serves a 3000-byte body slowly, in 1000-byte pieces with a 300 ms pause between them. Afterwards it checks that the item's note showed "1000/3000" or "2000/3000" at some point before the final "3000/3000". Whether an intermediate count gets reported depends on thread scheduling and on how the gaps line up with the progress-notice interval, so on a loaded machine the test can fail even though nothing is broken. The test should check the same behaviour without depending on timing luck.

The test relies on the ServeSlow helper with a fixed 300 ms gap and then searches log.notes for an intermediate count. The pacing belongs to the server thread. The fetch reports progress only after its notice interval has passed, so an intermediate note depends on the relative speed of the threads. If the server stalls or the fetch catches up late, every piece can be reported in one go, and the Contains check fails for no real reason.

I'll have the test control the pacing itself. I register a raw handler through http.Raw() with a content provider that works out which 1000-byte piece is being asked for. It waits, using http.Sleep(5ms) so shutdown can still break the loop, until an atomic counter says that piece is released. The first piece is released from the start. After the fetch, the test pumps until the item reaches STATE_FETCHING and then sleeps 150ms, which is probably longer than the notice interval; I should check that value. Then it releases the second piece and pumps until GetNote() reads "1000/3000" or "2000/3000". Either value counts, because the first piece may already have been reported. On a timeout the message includes the last note seen. Only then does it release the third piece and wait for the fetch to finish.

Watching the live note replaces the after-the-fact search of log.notes. The Contains using-declaration then has no users and goes away. The final checks stay: the result is STATE_FETCHED, the local bytes equal the body, the last note is "3000/3000", the last state is STATE_LAUNCHING, and the traffic is 3000. Nothing here pins an exact timing.